The server's command handler header defines its own wire error codes, for a storage failure and for a command sent before logon. The client and storage code use the shared protocol error definitions. The handler should take these codes from that shared place too, so the server and client cannot disagree about what a code means.

Right now the command handler header declares kServerFailure as -1 and kNotLoggedOn as 2 locally. Its header comment says the error codes come from storage.h and that a storage failure "has no code of its own on the wire". Meanwhile storage.h is being rebased onto protocol/server_errors.h, and the client session already includes that header. Two copies of the same numbers can drift apart. So I'm deleting the local constants and including protocol/server_errors.h. I'm relying on that header to provide kServerFailure and a not-logged-on code with matching values, which I still need to check. I considered keeping the local names as aliases, but that would keep the duplication I'm trying to remove.

The handler's .cc, and anything else that used the removed names, has to switch to the shared names. Any use of kNotLoggedOn in particular needs a look, since the shared header may name it differently. I'll reword the header comment to point at protocol/server_errors.h. The existing serve tests should still see the same ERRORCODE values for a storage failure and for a command sent before logon.